When a tree is read, the function or compute text of computed, match, axis and measure nodes is taken as it is. That text has to sit inside a single cube setting whose items are split on ';'. A ';', carriage return or newline in it silently breaks that setting into the wrong pieces. Such input should be rejected with a clear error that names the offending text. The node editor's checks should refuse the same characters, so a bad text is caught before it is ever written.

Today readComputed, readMatch, readAxis and readMeasures each pull the function text with getString(2, text, pos) and store it as it stands, in l.function for the measures case. Nothing looks at its characters. The trees carry this text inside one setting whose items ';' separates, so a ';' or a line break inside it ends the item early. The result is a corrupt setting and no error. A cube cannot carry such text, so the reader has to stop rather than guess.

Patching each of the four readers alone would copy the same test four times. Instead I'll add a small helper, functionText, that calls getString and checks the result with find_first_of(";\r\n"). If any of those characters is present it calls fatal with code 110 and quotes the text. Each reader then calls it in place of getString. This keeps the rule in one spot. An empty function text contains none of the characters, so it passes, and readMeasures still skips empty ones as it does now. I still need to confirm that code 110 is not already in use elsewhere.

The same rule belongs in the editor's checkNode. There, every case that checks the length of the compute or function text gets a matching character check, and the message says the text "must not hold ';' or a line break". Tests should cover three things. A text with ';', with '\r' and with '\n' each fails in every one of the four readers. An empty text and an ordinary one still load unchanged. checkNode reports the new message for each node type.